The host interface that the file layer runs on reports failures as raw errno values, so every layer above it, including the fault-injection test host, deals in one host's numbers. We want the interface to return failures in this system's own error codes, and the fault-injection host must follow. Tests should choose which error a failed call, a refused call after a stop, or a shaped read reports using those same codes, with no errno anywhere in the test support. This keeps the failure-path tests meaningful on any host.

Today the fault host counts calls into the file system and its locks and fails the one a test picks. It reports the failure as an int errno. FailAt takes the error as an int, error_ starts at 0, and Enter returns either that int or 0 to let the call through. After a stop every counted call other than Close is refused with EIO, and readError defaults to EIO. The header includes cerrno only to have those constants. Every override, from Open through Spawn, returns int because the Env base class does.

The base class is moving to return a HostError in the system's own codes, and the POSIX host now converts errno through ErrorOfErrno at its edge. That leaves the fault host's overrides with the wrong signatures, so it has to change with the base. The real choice is what tests hand to FailAt and readError. They could keep passing errno values and let the wrapper convert them. I don't want that. The wrapper sits above the Env interface and should speak exactly what that interface returns. Converting would also need the POSIX-only translation in test support, and it would keep tests tied to one host's numbering. So FailAt, readError, error_, Enter and ShapeRead all become platform::HostError, the stop and default cases use HostError::kIo, and cerrno goes away from both the header and the implementation.

The "no error" value changes form. Where the code returned 0, it now returns a default-constructed HostError, and checks like `if (HostError error = Enter(...))` and `!result` depend on HostError testing false when empty. I'll keep that pattern so the control flow in Open, Close, Read and the rest stays as it is. error_ no longer has an explicit 0 initializer. It relies on the default constructor being the empty value, which matches how `{}` is used for success. I should confirm that in host_error.h.

Some behaviour must not shift in the rewrite. Close still drops the handle from opened_ and positions_ before Enter. When the process is stopped it still closes the target and returns the target's result. When a failure is injected and the host is not stopped, it closes the target and returns the injected error. A torn write still gets the empty result from Enter, writes half, and fails the next call through failNextWrite_. That comparison is on calls_ and torn_, not on the error type, so it is unaffected. ShapeRead still returns readError once the offset reaches readFailsAt with bytes left to read, and otherwise trims size and returns empty.

Beyond this file, every test that passes an errno constant to FailAt or assigns readError needs to move to the matching code. Where a test compares a returned value against an errno, that comparison needs a look too. The other wrappers and hosts implementing Env probably need the same signature change. I also still need to check that every errno a test relied on has a corresponding code, and that ErrorOfErrno maps it the same way the real host would.

Tests should pin down a few things. An injected failure surfaces unchanged at the caller: the code passed to FailAt is the code the layer above sees. Every call after StopAfter reports kIo and changes nothing. A shaped read fails with readError at the chosen offset and reports kIo when left at its default. Calls that are let through yield the empty value, so success paths don't mistake it for a failure. A torn write should still leave half its bytes on disk and fail the following call.